Several C++ sources, including the Python bindings for the instrument class, are not laid out the way the project's code formatter would lay them out. Access specifiers, pointer-to-member spacing and line wrapping all differ from its output, so a formatting check flags these files and later edits pick up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

Right now the bindings file has hand-wrapped calls that don't match what the formatter produces. The slot lambda spells its parameter as a pointer-to-member with a space after the asterisk. The `_require_ok_or_home_required` binding puts the whole `nogil` call on the first line, which is probably past the column limit. `_leadership_fault` breaks before `"code"_a = py::none()` even though it fits on the line before. The same drift shows up elsewhere. The instrument header and the serial manager put `public:`/`private:` flush left instead of indented by two. Several `text::fill` throws, `span_of`, and the `require_ok_or_home_required` declaration are wrapped early. The likely cause is that the formatter configuration, probably a 100-column limit with a negative access-modifier offset, was never applied across these files.

I'll run the formatter over the tree rather than fix lines by hand, so the output is exactly what future checks expect. That touches the bindings, the instrument header and source, and the serial manager together. Things I need to preserve: the Python-visible names, the default arguments (`"what"_a = "command"`, `"extra_timeout"_a = 0.0`, `"code"_a = py::none()`), and the concatenated docstring and log literals, including the `\xE2\x80\x94` escape. These must stay byte-identical, so I'll confirm the formatter only moves breaks and doesn't split or merge strings. To verify, the project should build, the existing tests should pass unchanged, and a dry-run format check over these files should report nothing.